The check that a page's company-code parameter holds a whole number lives only inside the general company consultation page. Other consultation pages need that same validation and the same "invalid company code" error. Otherwise each page would copy the parsing and risk drifting apart.

Today TnKivDPConsultaGeralEmpresa::CodigoEmpresa reads the P_EMPRESA parameter and trims its string. It matches the text against a regex that allows an optional sign and one to nine digits. When the text does not match, it throws EnParam on that item with the nKivSCodigoEmpresaInvalido message. Otherwise it returns toInt. The logic is private to that class, so another page cannot reuse it. The message table is also gaining nKivSDataInicialMaiorFinal, which suggests more pages with parameter validation are coming.

The consultation-pages header already holds free helpers shared across pages, such as nKivFixarTitulos. So I'll add a free function there that takes the TnpqParamItem, rather than a base-class method. I'll forward-declare TnpqParamItem in the header. The implementation file needs the nMensagens and npqPowerParam headers and QRegularExpression. CodigoEmpresa then simply delegates to it. Tests should pin down that blank, non-numeric, or ten-digit input raises EnParam for the item, and that surrounding spaces and a sign are accepted.